The todo and currency panels set their fonts and text colours through per-widget style sheets, and each sheet repeats the app's font family list and colour strings. Font size and text colour should come from the shared style helpers as real fonts and palettes, so each panel stays consistent with the rest of the app and can be changed in one place.

Right now the shared style namespace offers appFont() with the app's family list and no sized variant or text-colour helper. Panels that need another pixel size or text colour fall back to style sheets such as "color: #9aa8ba; font-size: 11px;". Those sheets override the palette and font, and they lock in literal colours and family names. Making every panel build a QFont and set a pixel size by hand would repeat the same three lines everywhere. So I'm adding an appFont(int pixelSize) overload and a setTextColor(QPalette*, QColor) helper.

A style sheet's "color" reaches every role that draws text, and it also dims the placeholder. To do the same, setTextColor writes WindowText, Text and ButtonText, then sets PlaceholderText to the same colour at half alpha, rounding with (alpha + 1) / 2. The header needs a forward declaration of QPalette, and the source file includes it. Tests should check all three roles and the placeholder alpha: 255 gives 128, and 0 stays 0.